The editor command mishandles two kinds of input. A script whose waits add up past 2^31 − 1 ms runs without complaint, but the simulated clock cannot hold that time, so a click at the end is silently dropped. The `--script` argument also accepts anything that opens: `/dev/zero` is read without end, a folder reads as an empty script, and a missing file gets only a vague message. Scripts that run too long should be refused with the offending line named. Scripts should come only from regular files of reasonable size, or from standard input. The error should say what is wrong with the path, and no screenshot should be written.

Today the script parser keeps its time in a `uint32_t time_`. Each `wait` adds up to 600000 ms, and each mouse step adds `stepTime` (20 ms). Nothing checks the total. The simulated clock compares times as signed 32-bit milliseconds, so once a script goes past `INT32_MAX`, later steps fall outside what the clock can order. A click placed there never happens, and the run still reports success. `readScript` opens the path with a plain `std::ifstream` and streams it into the parser. That has no size limit and no check for what kind of file it is. The only error is "cannot read the script PATH".

For the clock, I widen `time_` to `int64_t` and send every advance through one place. That covers both the `wait` action and the step time added after each mouse action. That one place fails with the current line once the time exceeds `EditorScript::longestTime`. The test should check that this is strictly greater-than. Rejecting the wait where it happens gives a "FILE:LINE:" message pointing at the cause. The other option is clamping, or checking only when steps are recorded. Either one would blame the wrong line or quietly shift clicks. Steps still store `uint32_t` times, which is now a checked narrowing.

For input, the bank commands face the same problems with `/dev/zero`, FIFOs and folders. A shared reader is the natural fix: regular files only, a byte cap, and clear messages such as "not a regular file (a device, FIFO or socket)", "it is a folder" and "no such file". The editor reads the whole script through it into an `std::istringstream`. It still passes "-" through so standard input keeps working, and still names the source "standard input" in messages. I set the cap at 1 MB, which is far beyond any real script.

This test file needs new cases. In the existing error table I add one entry for the clock limit. It is 3580 lines of `wait 600000` followed by a click. Line 3580 is the first wait that passes 2147483647 ms, so that line should be named. The table holds `const char*` scripts, and this script is built at runtime, so I mark the entry with `nullptr`. The failure messages then print `c.message` instead of the script, both to avoid streaming a null and to avoid dumping 40 kB of text.

The boundary needs its own test. A script with `choose 10`, 3579 long waits and `wait 83547`, then a click, puts the release at 2147483627 ms. The 20 ms step after it lands exactly on the limit, and that must be accepted. Played with `--play 0`, its output should still show the chosen entry, which proves the click at the end took effect. A third test covers `/dev/zero`, a folder made with `mkdir`, a missing file and a 2 MB file. Each should exit with status 1, give the expected message and leave no `shot.png`.